The pinpoint panel's level bars can overflow their drawing area. A logger reporting more than 60 dB gets a bar, or minimum marker, taller than the area, with its top drawn above it. Loud readings should simply fill the bar rather than spill out.

In `pinpoint_tick`, `bar_height` and `min_height` are computed as `level / 60.0 * 184`, and the tops are set to 186 minus the height. Levels can run up to 255, so anything above 60 dB yields a height over 184 and a top well above the area, possibly negative. Nothing clamps it. The same expression is repeated for `l.level` and `l.min_level`. I'll move it into one function that scales and then clamps to 0..184, and use that for both. Clamping the height, not `bar_top`, keeps height and top consistent. A named constant for 184 in the header documents the area. I'll also clamp below zero, in case a level is ever negative.

The existing truncation stays, so 59 dB gives 180 and 30 gives 92. A test should pin 0→0, 30→92, 59→180, 60→184, and both 61 and 255 clamped to 184. The 186 offset is unchanged.